Two statements in the engine test file do not follow the project's formatting style. The expected-path loop in the forward-job face-order test runs past the column limit on one line, and the stage list in the cancellation test wraps awkwardly. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is purely layout. In the test AForwardJobListsItsSixFacesInFaceOrderAndReportsTheWholeRun, the range-for over kSuffixes and its push_back into expected sit on one line that is too long. In ACancelledJobLeavesTheFolderAsItWasAtEveryStage, the braced list of RunStage values (Loading, Warping, Writing, Committing) is split mid-list. I move the push_back body onto its own indented line with no braces, the usual style for a single statement. For the stage loop I break after the colon and keep all four enumerators together on the continuation line, which is probably how the formatter lays it out at this width.

No behaviour changes. The same paths build in the same order, and the same stages, directions and thread counts are looped, so the assertions on result.written, events and the folder snapshot stay as they are. Nothing new needs testing; it is enough that the tests still compile and pass and the formatter leaves the file alone.